The Buffer tab's hex pane can only display the buffer. Users can't edit bytes in place, copy, cut or paste ranges, search for a byte pattern and jump to the next match, or fill the buffer with an arbitrary hex value (only 0xFF fill exists). The checksum in the first status pane also doesn't follow edits. We want the Buffer tab to act as a real hex editor. It should support clipboard operations, find and find-next, and fill with a chosen value, and the checksum pane should refresh after edits. That way users can prepare and fix images without leaving the tool.

Today the view creates a CHexView as the pane that takes the log's place when the Buffer tab is chosen. Its only fill action is OnFillBufferFF, which forwards to m_pBufferCommands. Nothing in the view routes edit, clipboard or search commands, and OnTimer has no case that recomputes the checksum. I'm swapping the pane to CHexEditBase, the editable hex widget, in both the construction in CreatePanes and the forward declaration and member type in the header. The object name IDC_HEX_VIEW, the hidden start and the layout stretch stay as they are, so the buffer commands that switch panes should keep working. I still need to check that every caller touching m_HexView compiles against the new type's API.

For the new commands I'm following the existing pattern: thin view methods (OnFillBufferHex, OnEditCopy/Cut/Paste, OnFind, OnFindNext) that delegate to m_pBufferCommands. This keeps the buffer logic in one place and doesn't grow the view. The BufferCommands side needs matching implementations, and the menu/shortcut wiring needs a look too.

Recomputing the checksum on every keystroke would be wasteful on large buffers. So I'm adding kTimerChecksum = 113, a free slot between 112 and 115, and OnTimer calls BufferCommands().WriteChecksumPane() once the timer fires after a burst of edits. The edit path presumably restarts it each time, and probably also kills it so it fires only once. Shutdown must kill it along with the other timers so it can't fire against a torn-down view. Tests should pin down three things. Editing bytes updates the checksum pane only after the edits settle. Copy, cut and paste round-trip byte ranges. Find-next advances past the current match. Fill-hex writes the chosen value across the buffer.